When the hub serves a file gzip-encoded, a download can end up truncated or corrupt on disk and still count as a success, and refs/main gets updated anyway. A gzip body should be decoded and checked for completeness, its length should match what the reply states, and unsupported encodings should be refused. Otherwise a bad download looks like a good one.

Today hub_fetch_file streams the body into "<name>.part<pid>", renames it into place and writes refs/main. Its documentation does not say how a content-encoded body is handled, and it says nothing of checking completeness. If the server gzips the body, or the connection drops partway, a damaged file can be renamed into place. I want to decode gzip while streaming and only rename once the compressed stream has ended and its trailer checksum and length have checked out. I also compare the decoded length with a stated size. That size is "x-linked-size", or the content length when the body is not encoded, because that header describes the encoded bytes. Any other encoding is refused rather than guessed at.

These checks run before the rename, so a failure still leaves no partial file and no new target, and refs/main stays as it was. The check errors join the HTTP and file-system errors without context. Progress starts only once the final reply's head is in, since the sizes are known from that point. Tests should cover: a valid gzip body, a truncated one, a corrupt checksum, a length mismatch, an unknown encoding, and refs/main left unchanged after each failure.